The flash writer's public interface has two nearly identical entry points: one that programs a file at a terminal path and one that programs a file on the PC. The second pulls host filesystem types into a header the terminal code includes. The PC tool is the only caller that needs host files. I want a single way to program a file into the logo area that works for both, with the caller deciding how the file gets opened. It must keep today's guarantees on success, on unreadable files and on closing. The end-marker sector and the data-sector count should also be checkable on their own by tests. The header should follow the reorganised platform include layout.

Today the header declares WriteFileToFlashArea, which takes a terminal CString path, and WriteHostFileToFlashArea, which takes a std::filesystem::path. Both return true only when every data sector and the end marker were accepted. Both let a CFileException escape with the file and device closed. The only real difference is how the source file gets opened. That difference forces std::filesystem into a terminal-facing header and duplicates the contract.

I'll replace the pair with one WriteToFlashArea that takes a callback which opens the file into the CFile it is handed. I could take an already-open CFile instead. But the writer would lose control of ordering, and the documented order is that the file is opened once the device is open and closed before the device. With a callback that order is kept, and an exception thrown by the opener still passes through the writer's cleanup, so the device gets closed. The PC tool then wraps this as ProgramHostFile: it fills m_hFile from platform::OpenHostFile and sets the file path so error messages name the file. WriteLogoToFlash keeps its selector behaviour and its comment now points to the new function. I'm also exposing the helpers that were probably internal: a Sector type sized from platform::kFlashSectorSize, EndMarkerSector, and DataSectorCount. kMaxFileLength stays as it is. The includes move to platform/api/area_ioctl.h and platform/framework/afxwin.h.

Tests should pin down several things. EndMarkerSector must be "LOGO" followed by 508 bytes of 0xFF. DataSectorCount must round a partly filled last sector up. The opener must run only after the device opens. A CFileException from the opener must leave both the file and the device closed. The tests that use the recording device need to install it through the surroundings now, not a scoped block device.